When a device holds many files, `pece ls` and `pece backup` only see part of them. Once the directory listing grows past 4,096 bytes it gets cut off, so files are silently missing from the listing and from backups. Both commands should see every file, whatever the listing's size.

The test comment says a listing of over 5,000 bytes was once cut at 4,096. That suggests the code that fetches the directory listing from the device reads into a fixed 4,096-byte buffer or does a single bounded read, and drops whatever follows. Both `ls` and `backup` probably go through that one path, which is why both lose files. The fix I want is to keep reading until the whole listing has arrived, by looping on reads or growing the buffer, rather than just raising the cap. A larger cap would only move the limit, and `--max-files` lets the device hold more entries than any fixed size I would pick. I still need to check where the listing ends and how a read that stops partway through a name is handled.

For the test, I start the emulator with `--max-files 200` and `--sectors 200` and write 150 files with names like "a-long-file-name-000.dat", which is enough to push the listing well past 4,096 bytes. The test then checks that `ls` exits 0 and prints exactly 150 newline-terminated lines. It also checks that `backup` into a new folder exits 0 and leaves exactly 150 files there. Counting results, rather than only checking the exit status, is what catches silent truncation.